When the program is closed while files are being moved or copied, the transfer does not stop cleanly. It should finish the file currently in hand and then stop. Files already done must be whole, and the rest must stay where they are. The file list should not be refreshed once the program is ending, since that work is wasted and may touch closing state.

Right now transferSelectedFiles walks the selected files and calls subProgressStep(i) after each one, then subProgressEnd(0), and finally refreshes the list through subRefreshFileList when texts.refreshAfter is set. When the program begins ending, the progress step probably throws ProgressAbandoned. That exception is meant to signal "stop," but here it escapes the loop, so the closing work is skipped, and an uncaught throw in the middle of the transfer is not what anyone intends. I want the abandonment treated as an ordinary stop after the current file completes. So I'll wrap the step in a small helper, progressGoesOn, which returns false when it catches ProgressAbandoned, and break out of the loop when it does. Catching at the step keeps the file operations themselves untouched, so a file is never cut off halfway. I'm not adding explicit programEnding checks before each file, because the progress call is already the place where ending is detected.

After the loop, subProgressEnd still runs. The refresh is skipped when programEnding is true, which needs the ProgramEnding header included. I still need to check that subProgressEnd itself cannot throw during shutdown. A test should start a multi-file transfer, trigger program ending mid-way, and confirm three things: completed files are intact at the target, untouched files stay at the source, and no refresh happens.